The command benchmark times "Load List From Text File (Match case)" but not undoing or redoing it. Taking back and making again a load that started on an empty list should be cheap. Without numbers for those two steps, a slow path there could go unnoticed.

In benchCommands, the load command is timed by clicking PushButton3 under timePass, and the timing is printed with the count of items left. Right after that, the code moves on to saving to saved.txt. Undo and redo of the load never run. I am adding a way for the item list to hand over its whole contents and take them back when a step began on an empty list. The new takeAll and putAll on ItemList share the text buffer and swap the checks vector instead of copying. A benchmark should show whether that path is as cheap as intended.

So, right after the load, I trigger the form's "Undo" menu action and then "Redo", each under timePass. I print them as indented "its undo" and "its redo" lines, each with the items-left count. That count should match the load's count again after redo. Redo has to run before the save step so the save still sees the loaded list. I should still check whether this load actually records its change through the new empty-list path, or through the ordinary undo and redo.